When the editor starts, the block-writing code does not know the "save to cursor" setting, so block saves can disagree with the editor's own setting. SAUCE metadata and comments can also carry stale contents into a fresh session. Startup should begin with consistent, empty state.

Right now StartEditor loads settings, records the current path, and forces GrChar.SaveToCursor to false. The block-writer side keeps its own SaveToCursor flag in the zBlock namespace, and nothing here sets it. That leaves it at whatever value it has before startup, so block saves may behave differently from what GrChar says. I mirror the value right after setting GrChar.SaveToCursor, which means including zBlock_Writers.h. Wherever the user toggles GrChar.SaveToCursor later, the zBlock flag probably needs the same mirroring, and I still need to look for those places.

I also reset SauceRec to a default-constructed zANSI::RecSauceInfo and clear SauceComments during startup, next to the other state initialisation. That way a new editing session carries no leftover SAUCE title, author or comments. A test should check that after StartEditor, zBlock::SaveToCursor is false, SauceRec is default-constructed, and SauceComments is empty.